Export and sign-out need to know that the document service actually holds the user's latest edits before they go ahead. Today an edit sits in the autosave pause, and nothing reports when, or whether, it reached the service. The editor window should be able to push pending edits out straight away and then say, once, whether storing them worked. A refused save should still count as pending.

Right now the editor window saves on a debounce. A keystroke marks it dirty and starts `saveTimer`, which fires after about 900 ms and issues the PUT. Callers like export or sign-out have no way to skip that pause or to learn the result. I'm adding a flush on the window that takes a callback with a bool. If nothing is pending, it reports success without sending anything. If an edit is pending, it stops the timer, sends the PUT immediately and calls back asynchronously once the response arrives. The callback is better than a blocking wait, which would stall the UI event loop. Reusing the existing save path also keeps the dirty and pending bookkeeping in one place.

The tests should pin down the following. The callback never fires synchronously when there is an edit, and the timer is inactive right after the flush. It fires exactly once. It reports true for a 200 and false for a 500 injected through `failFirst`. The `puts` count is one only when the edit was stored. `hasPendingSaves()` stays true after a refusal, so a caller can retry or warn. The no-edit case must send no PUT at all.